The card strip scrolls only sideways, so a mouse user cannot move it with an ordinary vertical wheel turn. On top of that, its scroll bar runs the full width of the strip and slips under the panel's rounded corners at both ends. What I want is for a vertical wheel turn over the strip to move it sideways by the same amount. I also want a thin, rounded bar along the strip's bottom edge, in the theme's hint colour, that stays well clear of both ends and follows every scroll. Desktop users rely on the wheel, and the bar currently looks broken at the corners.

Right now `CardListState::build` assembles the strip and returns it as is. Whatever scroll bar appears comes from the default scroll configuration, and nothing maps a vertical wheel delta onto the horizontal scroll. A plain mouse wheel therefore does nothing useful here, and the stock bar uses the whole width, so its thumb passes under the panel's corners at the ends of the travel.

For the wheel, I plan to wrap the strip in a `ui::Listener`. It reacts only to `PointerPhase::kScroll` events with a nonzero `scroll_delta.dy`, and calls `controller->jump_to(controller->offset() + dy)` when the controller has clients. Events with `dy == 0` are ignored, so a purely horizontal scroll is left to whatever already handles it. I still need to check whether `jump_to` clamps past the ends. The test drives the offset to 120 and then back to 70, which stays inside the range.

For the bar, I first switch off the default one with `ScrollConfiguration` and `.scrollbars = false`, so two bars are never drawn. Then I subclass `ui::RenderScrollbar`. Its thumb geometry uses a track shortened by 200 at each end. The thumb length is proportional, `viewport / (max_extent + viewport)` of the track, with a minimum of 18 or the whole track if that is shorter. Its position is the inset plus `(track - length)` times the clamped ratio `offset / max_extent`. It sits at `height - thickness` with thickness 6 and is painted as a rounded rect of radius 20 after the child. I prefer reusing the existing scrollbar render object for its fields and metrics callback over writing a full render box, and overriding paint is the least intrusive way to change where the thumb goes. The metrics lambda reads the controller live, so it always reflects the current position.

Repainting matters here. Rebuilding the whole card list state on every scroll tick would be wasteful. A small stateful host instead listens on the controller and calls `set_state` only for itself. That rebuilds a lightweight widget carrying the current offset, and `update_render_object` marks the render object for paint. The strip child is passed through unchanged. The host also has to drop its listener in `dispose` and move it to the new controller in `did_update_widget` when the controller changes.

Several edge cases fall out of the geometry. With no clients, the metrics are all zero and no thumb is drawn. The same happens when `max_extent` or the viewport is not positive, that is, when the content fits. If the strip is narrower than twice the inset, the track is zero or negative and no thumb is drawn either. The colour comes from `Theme::of(context).hint_color`. That adds includes for the theme, the canvas, the painting context and the viewport header that provides the scrollbar base.

A test should show ten cards and find exactly one rounded rect in the light theme's hint colour. Its left edge should be at 200 and its bottom at 300 minus `kDropZoneHeight`, so the bar sits on the strip's bottom edge above the drop zone. The test then sends a wheel scroll of dy 120, expects offset 120, sends dy −50 and expects 70. Finally it jumps to `max_scroll_extent`, settles, and checks that the thumb's right edge is 800 − 200. That pins the inset at both ends and confirms the bar repaints after a scroll.